The indoor scene code handles walls and floor through parallel copies of the same steps. Creating a missing default material after a build, binding a material to its pieces, and showing a new texture then storing its material id are each written twice, once for walls and once for the floor. Resetting a tile size is worse: the world editor does it itself, setting the indoor scene's tile-size fields, reading the material's texture and re-saving. I want each of these done once for both surfaces and owned by the indoor scene, with unchanged behaviour, so the wall and floor paths cannot drift apart.

Today buildWallAndFloor, once it has the new pieces, runs the same block twice. If m_nWallMaterialId is NONE, it creates a material with DEFAULT_WALL_TEXTURE and stores it under INDOOR_WALL_MATERIAL, then calls bindWallMaterial. It then does the same with the floor id, texture and property and calls bindFloorMaterial. changeFloorMapping and changeWallMapping also mirror each other. Each applies the texture, binds, updates the view and writes its own property with writeIfChanged inside a SceneWrites guard. The only real differences are which member, texture constant and property key are used, and that walls bind to every id in m_pWalls->wallIds while the floor binds to m_nFloorId alone.

The tile-size reset sits in the world editor. resetWallTitle and resetFloorTitle each check isBuildableSize, assign wallTileSize or floorTileSize on the indoor object, and fetch the first texture of its material through a local firstTexture helper that uses MaterialManager. They then call the matching change*Mapping, update, and call saveTileSize. That puts material lookups and tile-size rules in a class that should only forward requests, and it is a third copy of the wall/floor split.

I'll key everything on a single bool, wall. materialIdOf(wall) returns a reference to the right member. It has to be a reference, because applyMaterialTexture takes the id by reference and may assign a new material to it. bindMaterial(wall) keeps the two binding shapes, the loop over wall pieces and the single floor bind. makeMissingMaterialAndBind(wall, scene) replaces the duplicated build block. changeMapping(wall, texture, bSceneCreate) takes over the body of both change*Mapping functions, which stay as thin public wrappers so their callers need no edits. I prefer one path with a flag over a small wall/floor descriptor struct because the differences are few and plain, and a ternary on the property key reads clearly.

resetTileSize(wall, size, bSceneCreate) moves into the indoor class and keeps the old order. An unbuildable size returns before anything changes. The tile size is set before the texture is reapplied, so the repeat uses the new value. If the material is missing or shows no texture, the mapping is skipped, but the view still updates and saveTileSize still runs, as before. The world editor previously called its own update(). Now the indoor class calls m_pView->update(), which is probably the same widget, but I should confirm that. When a texture exists the view updates twice, once inside changeMapping, which is harmless.

Elsewhere, the header loses bindWallMaterial and bindFloorMaterial and gains the new declarations. It needs a forward declaration of IObject for makeMissingMaterialAndBind. The world editor file drops the Material, MaterialManager and Pass includes along with firstTexture. The indoor implementation file now uses MaterialManager, Material and the default pass, so I need to check it includes those headers. I also need to look for any other callers of the removed bind functions.

A test should pin down that resetting the wall tile size with a valid size sets wallTileSize, reapplies the current wall texture and stores the wall tile size, with the same for the floor. A size that isBuildableSize rejects must leave size, material and stored properties untouched. A build on a scene with no materials must create both defaults and store them under the right keys. changeWallMapping must write INDOOR_WALL_MATERIAL and never the floor key, and the reverse for the floor. Binding after a rebuild must reach every wall piece.